The network busy animation paints each frame over an opaque square, so the parts of the frame pictures that should be transparent show a box instead of the screen behind it. Each frame should appear over whatever lies beneath the animation, as the other picture controls now do.

Right now CZorvNetworkAni is created with a plain CWnd::Create. On each Step it lazily creates m_back and draws the frame bitmap from BusyFramePicture straight into it. Nothing fills the buffer with what lies beneath the window, so wherever the bitmap is transparent the old buffer contents show: at first whatever the buffer started with, later leftovers of earlier frames. That reads as a square.

I am taking the same route as the button, combo box and flow text. I create the window with WS_EX_TRANSPARENT so it erases to what the windows beneath it show. Before each frame is drawn, I call m_back.FillWithBackground(m_hWnd), which blacks the buffer and then sends WM_ERASEBKGND into it. Filling before every frame matters, because otherwise earlier frames bleed through. The buffer size (client minus one) is unchanged. A test should check that a frame's transparent pixels show the parent's pixels, not black or the previous frame.